Clearing the depth buffer in vlrClear is slower than it needs to be. It writes the clear value one element at a time, and the compiler cannot vectorise that loop. Every frame clears this buffer, so the clear should run as a plain bulk fill. It must write the same values it writes today.

When the z-buffer switch is on and a depth buffer exists, vlrClear loops over width times height cells and stores g.zClear into g.depth[i] each time. Both the destination pointer and the clear value are read through the global state g. The stores are floats and g.zClear is a float member of that same state, so the compiler has to assume a store through g.depth might change g.zClear, or possibly g.depth itself. It then reloads them on every iteration and will not vectorise the loop. The same aliasing concern shows up in other hot paths, for example the span filler.

I'll copy the pointer and the value into const locals and hand the range to std::fill, which needs <algorithm>. The locals are what break the alias. std::fill also states the intent and gives the library a clean loop to optimise. A raw memset is not an option, because the clear value is an arbitrary float and not a zero byte pattern. The cell count computation stays as it is, widened to size_t before multiplying. A test should check that every cell equals zClear after a clear, including after zClear changes between frames. It should also check that nothing is written when the switch is off.